The profile fit learns a curvature, but nothing outside it can evaluate the learnt profile. Per-electrode gain calibration needs the neighbours' expected log-shares for a finger at a given offset. The edge fix also still assumes a plain parabola. Expose both so gains and edge placement follow the learnt shape.

Today the class exposes only Shape() and Curvature(). The edge case in Locate reads the single neighbour through the parabola a(x - x0)^2 - a x0^2 in bent space and solves it in closed form. That closed form only holds if the bent profile is an exact parabola at the electrode, so it drifts once the curvature is taken against the vertex. The peak finder is about to learn per-electrode gains from clean fingers. For that it needs, for an offset d, the expected sum of the logs of both neighbours' shares. It should not re-derive the transform itself, so I add two accessors. Model(x) unbends Curvature() x^2 with the shape's exponent and gives 1 at the finger. NeighbourLogs(d) sums the log Model of 1+d and 1-d and subtracts twice log Model(d), with a kFloor guard so the logs stay finite.

With Model available, the edge case becomes a bisection for the x0 whose modelled share matches the measured one, with x0 between 0 and 0.5. Using Model in two places keeps the gains and the placement consistent. Tests should pin Model(0) = 1. They should check that NeighbourLogs is symmetric in d. They should also check that edge placement at the Reset() Gaussian returns x0 near 0 when the neighbour reads about 0.36.